For a contract already in force (a negative deferral), cost-of-living handling runs through a separate record of the increases granted so far. That record must outlive the walkers that read it. Payments should instead read the caller's cost-of-living schedule directly at their own dates, with the same rules every other reader uses.

Today, when the deferral is negative, ShiftPastStart re-bases the deferral, certain period and term through qnPaymentsFromNow, keeping the clock's shift. It then calls qnGrantIncreasesSoFar(cola, clock) to store on the clock the increases the schedule has granted up to now. The walkers then read those increases from the schedule, so the schedule must outlive them. This is a second path for cost-of-living factors on contracts in force, apart from single readings of the schedule.

With the schedule readers now sharing one rule (Reaches for segment lookup, YearsRun and ColaOfYears for the years counted), a payment can read the schedule at its own date on the clock. The granting step is then redundant, so I drop it and the cola parameter. I do not keep granting and merely move it, because that would keep two paths. The four callers change with it: SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity and CertainAnnuity. Whether qnGrantIncreasesSoFar and its declaration can go entirely still needs a look.

Behaviour to keep:
- A deferral that is not negative is untouched.
- A start before -kLongestPast, or an infinite one, still returns false.
- The mode is still set to qnModeApplyMortality.

Tests should cover a contract in force under a nonzero rate, with now falling exactly on an anniversary and now falling between anniversaries. They should also cover a CertainAnnuity with a negative deferral, and a level schedule taking the flat fast path.